Dialogs cannot react when a drop-down list is about to open, so a list can't be refilled with fresh entries just before the operator sees it. Dialogs need a way to run their own code at that moment, on Windows and Qt alike, and tests need a way to trigger it.

Today the Windows dialog procedure's WM_COMMAND branch acts only on BN_CLICKED, passing LOWORD(wParam) to dialog_.OnCommand and returning TRUE. Every other notification returns FALSE and is dropped, CBN_DROPDOWN among them. A dialog therefore gets no word before a combo box opens. I want a separate entry point, CDialog::OnDropDown, backed by its own handler map next to the click map. Routing this through OnCommand would be wrong: the control id alone cannot tell a click apart from a drop-down, and OnCommand falls back to OnOK and OnCancel for IDOK and IDCANCEL. On Qt there is no notification to catch, so a QComboBox subclass calls OnDropDown in showPopup before the list appears.

The new check stays separate from the BN_CLICKED branch and runs only for CBN_DROPDOWN. When a control has no mapped handler, OnDropDown does nothing. The test helper sends CB_SHOWDROPDOWN TRUE and then FALSE to the combo box. A test should show that a handler registered with MapDropDown runs and can change the list contents, and that opening an unmapped list is harmless.